The contourization engine's state, the contour intersection step, the split and the result assembly are being moved to their proper module. The holding definitions kept for them in this file would then clash with the real ones, so the build has to keep linking without them. The real code also needs two routines that do not exist yet: polygon simplification and recording kept shapes for the keep-control-points debug print. Until those are written, simplification should leave a valid polygon untouched, and the debug recording should keep nothing without failing the operation.

This file holds simple definitions for parts of mat_cop that were not written yet. It has the engine's four g_cont slots (each initialised to -1, -1, 0, -1, -1, 0, MAXINT, MAXINT, -MAXINT, -MAXINT), the cop_state_struc with its reset, and the keep and retry debug flags with their getters and setters. It also has the kept list behind mat__cop_kept, a trivial mat__cop_check_res, and versions of mat__cop_split_edge, mat__cop_int_conts and mat__cop_result that return MAT_COP_STATUS_ARG without doing anything. mat__cop_curve_update and mat__cop_select_edges also live here, and select_edges still only returns MAT_COP_STATUS_ARG.

With the engine state, intersections, split and result now written properly elsewhere, every one of these definitions except mat__cop_curve_update and mat__cop_select_edges becomes a duplicate symbol. I am deleting the whole block rather than trimming it piece by piece. When the real engine state is defined, it has to keep the same slot initialisers, because code probably relies on the MAXINT and -MAXINT bounds as "empty". That still needs a check on the new side. The header also gains mat__cop_cand_add next to mat__cop_int_conts. The real intersection code probably uses it, so I need to confirm it has a definition somewhere, or the link will fail again.

The real code calls two things nobody has written. The first is mat__cop_kept_add, which records a shape into a cop_kept_struc for the debug print. My version ignores its arguments and returns E_OK. I am deliberately not following the MAT_COP_STATUS_ARG convention of the other unbuilt steps here. Recording is only a debugging aid, and turning on keep-control-points should not make a whole operation fail. Keeping nothing is the honest result, and the comment in the function says so.

The second is polygon simplification. I am declaring mat__poly_simplify in the header under its own mat_poly section, taking the polygon by pointer-to-pointer along with tol, factor, max_radius and flag. For now it leaves the polygon exactly as given. It should still behave like a real entry point on bad input, so it asserts that poly_p and *poly_p are non-null and that C_LEGAL_POLY holds, and it returns MAT_POLY_STATUS_ARG otherwise. The unused parameters are cast to void to keep the build quiet. Returning the input unchanged is a valid simplification at any tolerance, so callers get correct, if not reduced, output.

mat__cop_curve_update and mat__cop_select_edges stay in this file, and I am relabelling the section as edge selection so it matches what is left. Whatever still refers to the removed functions has to resolve to the new module, and the real and temporary versions must not both end up in one link.

On the test side, the moved code makes mat__cop_point_bv reachable, so I am adding a table test for its ray rule. It should pin down that a rightward horizontal ray counts an edge's upper end but not its lower end. It should also pin down that a ray lying along a horizontal edge counts nothing, and that an arc touched at its top or passed through both lower ends gives outside. Points on segments, verticals, horizontals and arcs must report BV_BOUNDARY with the projection equal to the point itself. Full circles should cover inside, outside, and a ray passing through the circle's start point.